A QQ number too large for the game's 32 bits can still start an account: the worker ignores the game session's refusal and plays without a game client as number 0. Every entry point should apply one rule for QQ numbers, refuse what the game cannot carry, and document that rule.

Today GameSession::setCodecIdentity reads the text with Poco's tryParseUnsigned (comma as separator) into an unsigned. AccountWorker::StartSession ignores SetIdentity's result. It parses the number a second time, after stripping commas, and stores whatever comes out, so a failed parse leaves the player as number 0 with no client. The web login has its own 64-bit decimal check. That gives three readings of one input. I want a single shared parser for the number of 32 bits that the game uses, and I will point this header's SetIdentity comment at it, since the limit is part of what the function accepts.

StartSession should return a [[nodiscard]] bool and do nothing unless both the parse and SetIdentity succeed. Its callers, the stress run and the benchmark, then report a refusal. The WebLoginSession comment on SetUin needs the same wording. A test should pin the boundaries: 4294967295 starts, while 4294967296 and 18446744073709551615 start nothing, leave httpClient null and qqNumber 0, and log no "登录成功".